The test-support library exposes a general "run this in a child process and give me its answer, or nothing if it takes too long" helper in its header, although it is meant as a building block for trying an open in a child process. Having it public invites tests to reach for it directly and makes the header describe two mechanisms instead of one. As the test helpers are being tidied and shared, the header should offer only the open-in-a-child entry point, with that helper kept private to its source file, and behaviour left exactly as it is.

Today `answerFromChild` is declared in the header next to `openInChild`, with its own comment explaining when to use it: for something that may block for good, or that needs the child to give up root or see the file system differently. It is defined in the source file after the `Descriptor` destructor, at namespace level, so any file including the header can call it. It forks, lets the child run `work` and write the answer into a close-on-exec pipe, and the parent polls against a deadline of `patienceMs`. It kills the child with SIGKILL if the answer was not complete in time, reaps it, and returns the bytes or `std::nullopt`.

The function is an implementation detail of `openInChild`, and the header's job is to say what tests can use. I want to move the definition into the anonymous namespace at the top of the source file, next to `Nobody` and `NoGroup`. That gives it internal linkage and places it ahead of `openInChild`, so no forward declaration is needed. The header drops the declaration, and because nothing else in it needs `std::optional`, its `<optional>` include moves to the source file. `<functional>` stays in the header for `openInChild`'s parameters. The "may block for good / give up root / see the file system differently" wording is worth keeping, so it moves into `openInChild`'s comment, where a reader now meets it. The private copy gets a shorter comment saying what it returns and that the child is killed after `patienceMs`.

I could instead have kept it public and only documented it as internal, but nothing stops a caller then, and the tests are moving toward shared headers with one clear purpose each. Removing the declaration lets the compiler enforce the boundary. Before doing it, I need to check across the project whether any test calls `answerFromChild` directly. If one does, it has to switch to `openInChild` or keep its own small helper. The build will tell me either way.

The body moves unchanged, so the edge cases stay as they are. A failed `pipe2` still comes back as an answer holding "no pipe: " and the error text rather than as `nullopt`. A child that writes only part of its answer still exits with status 1, and the parent reads until end of file. A poll that returns nothing or an error ends the loop as unfinished and leads to the kill. This is a visibility move, not a behaviour fix, and I am not changing any of it here.

No new test is needed. The existing tests that go through `openInChild` cover the child mechanism, including the "did not return" outcome that depends on the deadline and the kill. What has to hold is that everything still compiles and links with the header no longer declaring the helper, and that those tests pass unchanged.